When a reciprocal reading was recorded with one of its dipoles the other way round, its voltage has the opposite sign. The pairing then compares the two resistances as they stand and reports a reciprocal error of about 200 %, even though the readings agree. The same wrong difference goes into the error-model fit and the reciprocal chart. The pair should be compared in the normal reading's electrode order.

Separately, users want a way to keep one reading per good normal/reciprocal pair for export. That reading should be the mean of the two and carry the pair's reciprocal error. In the command-line converter this is `--one-per-pair`. The reciprocal window should offer the same action.

Right now PairReciprocals finds each point's reciprocal by its quadripole and records the partner. It then computes the error with ReciprocalErrorPercent(ReciprocalValue(ds, j), ReciprocalValue(ds, i)). ReciprocalValue returns V/I where the dataset carries voltage and current and I is nonzero, and apparent resistivity otherwise. FitErrorModel and ReciprocalChartData take the difference of the same two raw values. A resistance is signed, though. If the reciprocal's current dipole runs opposite to the normal's potential dipole, or its potential dipole runs opposite to the normal's current dipole, but not both, then R(AB, MN) = R(MN, AB) gives the reciprocal the opposite sign. Two readings of about +10 and -10.2 then look like a 200 % error.

I want to record a sign per pair when pairing and use it everywhere the partner's value is compared. The polarity comes from the electrodes. The pair is "same" when the reciprocal's M matches the normal's A and the reciprocal's A matches the normal's M, both compared through ElectrodeKey. If both ends match or both differ, the sign is +1; if only one matches, it is -1. I only apply it when both readings compare resistances. Apparent resistivity already carries the geometric factor of its own electrode order, so its sign should stay as it is. The sign goes into a new Sign vector on TReciprocalPairs, set to 1 for every point and written for both members of a pair. A helper, PartnerValue(ds, i), returns sign times the partner's value. It treats an empty Sign as all +1, in case pairs come from somewhere that never fills it. FitErrorModel and ReciprocalChartData then use PartnerValue in place of the raw partner value. Inferring the sign from the data instead, for example by comparing magnitudes, would hide real polarity mistakes. The geometry is the honest source.

Averaging is a new function, AverageReciprocalPairs. It walks each pair once, from the lower index. It skips pairs where either reading is bad or the partner lies past PointCount. For the first reading it takes the mean of Rho, IP and every M window, and the mean of R only when both are nonzero. Its Err becomes the pair's error. Where resistances are compared, I rebuild V as the mean resistance, sign-corrected, multiplied by the first reading's own current. That keeps V/I consistent even when the two currents differ. The second reading gets ToggleDeletedMark. Afterwards HasErrors is set if anything merged, CountBadPoints runs again, and the function returns the number of pairs merged. The pairing itself stays, so later charts still work.

One edge case: ToggleDeletedMark toggles, so calling this twice could probably flip state back. That is safe only because the second run skips pairs now marked bad. I need to check that IsBad treats the deleted mark as bad. Unpaired readings keep Err 0. The CLI should warn about that and point at --with-errors.

Outside this file, the header needs declarations for PartnerValue and AverageReciprocalPairs. TReciprocalPairs needs its Sign member. The converter gets the --one-per-pair option and runs averaging after the thresholds are applied and CountBadPoints has run. The reciprocal form gets an averaging button, and after a click it should emit DataEdited.

Tests should pin all four orientations of the reciprocal of 0 1 2 3. Each must pair, give an error of 0.2/10.1·100, and give a PartnerValue of 0.102. A second test should average a pair with a reversed current dipole and check the mean Rho, the rebuilt V of 10.5, the IP mean, Err, HasErrors and the deleted mark on the partner. It should also check that a pair with a rejected reading and an unpaired reading stay untouched, and that BadCount rises by exactly one.